Test requests to the local service take longer than they should. While the helper that sends one request waits for its reply, it lets extra time pass before it notices the answer. That inflates every request's measured time and slows the suite. Each request should return as soon as its reply arrives, while the server's events keep being processed meanwhile.

Right now AskAndWait starts the request with AskServiceAsync and hands the future to AwaitWithEvents, which processes events until the future is ready and then returns future.get(). The calling thread probably checks readiness at intervals. A std::future has no way to wake a Qt event loop, so that interval adds to every request. I want the calling thread to sleep in its event loop the way the application does. Then only the server's own events or the arrival of the reply wake it.

I will run AskService on a std::thread. When it finishes, it stores the reply, sets an atomic flag, and calls wakeUp on the dispatcher. I take that dispatcher from QAbstractEventDispatcher::instance() on the calling thread before I start the worker, because the instance is per thread. The caller loops on processEvents with WaitForMoreEvents until the flag is set, then joins. There is a race to watch: the reply may land before the loop starts waiting. Because the flag is set before wakeUp, and the dispatcher keeps a pending wake-up until its next wait, no wake-up is lost and the loop cannot hang. Capturing by reference is fine because I join before returning. AwaitWithEvents and AskServiceAsync may still have other callers, so I need to check before touching them. A test should pin that replies come back unchanged, that nothing hangs when the answer is immediate, and that no fixed delay is added per request.